The classify kernel keeps its own libm, algebraic and local error counts (512, 128 and their sum, 640) next to the per-lane traits, which already carry a local error count: 640 for double lanes and 128 for float lanes. Two sources for one bound is a trap, and the kernel-level sum is wrong for float. I want the traits to be the only place these counts live, with the header comments pointing there. The comments should also explain what the float path does differently, including how its first-step radius compares with libm's, so the float bound can be checked.

Near the top of classify_kernel the file defines kLibmErrorUlps = 512, kAlgebraicErrorUlps = 128 and kLocalErrorUlps as their sum. The long derivation comment cites the first two by name. The traits structs carry the same figure: Avx2 has kLocalErrorUlps = 640, with a trailing note saying it is libm's 512 plus the kernel's 128, and Avx2Float has 128. The per-type value is the one that is right, because a float lane's L covers libm's 512 double units as 2^-20 float units. A namespace-wide 640 applied to float lanes would overstate the bound by a factor of five. Two names for one quantity, differing by lane type, is how a later edit ends up reading the wrong one.

So I will delete the three namespace constants and leave kModulusRoundingUlps and kRadiusRoundingUlps, which have no trait equivalent. The kernel body probably already reads T::kLocalErrorUlps. Before deleting, I need to search the whole project for any use of classify_kernel::kLocalErrorUlps or the two parts. If a caller or test uses them, it has to move to the trait. I prefer this to the reverse, where the traits would derive their value from the kernel constants. That would pull kernel knowledge into the traits header, and it still could not give one value for both lane types.

The derivation comment has to stop naming the deleted constants. The 512u step stays, minus its parenthetical. The 128u algebraic step becomes "the traits' kLocalErrorUlps holds both counts". On the trait side, I want the Avx2 note rewritten as a block comment that points back at the kernel header and says what kUnit, kMinNormal and kLocalErrorUlps mean. Avx2Float should get a line saying libm's local error is 2^-20 float units and is covered by the 128.

The float section of the top comment is missing one term. In double, the first step's radius r is bit-for-bit libm's. In float it is within 3u of libm's, so its eighth power is within 24u. That has to be shown to fit inside the 64u of kRadiusRoundingUlps, next to the radius tests' own roughly 12u of rounding. I will add that sentence where the comment says L = 128u covers everything.

Two smaller comments also undersell the float path. The kappa comment says points take kappa = 8 to save the division. But the condition is radii != nullptr || T::kUnit > 0x1p-53, so float points do take the division. The comment should say "in double" and note that float takes it, referring back to the top. Second, the if constexpr on T::kUnit > 0x1p-53 that marks lanes with cNorm below T::kSmallestStart as undecided has no explanation. A short trailing note that these are float lanes whose start is too near the origin is enough. Neither comment change alters behaviour.

Nothing here should change a classification result, provided the kernel already used the trait. A test should pin that down by checking that double and float classifications of a fixed grid, with and without radii, match their previous outputs. A static_assert or a small test that Avx2::kLocalErrorUlps is 640 and Avx2Float::kLocalErrorUlps is 128 would keep the documented counts and the traits from drifting apart again. Beyond that, the build itself confirms nothing still refers to the deleted names.